The RTP reader test for delivery after a loss covers a packet dropped inside a frame and a frame's first packet dropped, but not a frame's last packet, the one carrying the marker bit. In that case the reader never learns where the damaged frame ends. It could glue the damaged frame onto the next one and deliver the result as an ordinary frame. The test also cannot catch that today, because it quietly ignores delivered frames whose payload matches nothing sent. I want this case covered, and any bogus delivered frame should show up as a failure.

The table in DeliveryStartsAtAKeyFrameAndGoesOnAfterALoss picks the lost packet by its index within the frame, an unsigned lostPacket. Frames have different packet counts, so I can't name "the last packet" with a fixed index. I'll make lostPacket an int and let -1 mean the frame's last packet. In the packet loop, a packet is lost when frame equals lostFrame and either lostPacket is negative and the packet carries the marker, or the index from first equals the cast value. The cast to std::size_t only happens on the non-negative branch, so it never meets -1. The frame and first counters still advance on the marker even when that packet is dropped, because counting runs over all packets and not only the ones sent.

The weaker spot is the collector filter. It keeps a delivery only if it is damage or its payload equals one of the sent frames. If the reader merges frame 7's surviving packets with frame 8 into one payload, that delivery is dropped silently, and the expected list could still pass by accident. I'll keep every delivery whose kind is IPCAM_FRAME_KEY or IPCAM_FRAME_DEPENDENT. An unmatched payload then maps to frames.end() minus frames.begin(), which the comment records as 15. Filtering by kind, not by payload, is what lets a wrong frame appear in the output instead of vanishing. Other message kinds still stay out.

For the new case, frame 7 loses its last packet in non-strict mode. I expect 5, 6, then the damage message, then 8 through 13, the same as losing a middle packet of frame 7. Frame 8 must arrive intact and separate, not merged with frame 7. That probably depends on the reader noticing the frame boundary without the marker, perhaps from the timestamp changing, and the reader code still needs a look. The existing cases should give the same lists under the stricter filter.